Staging failures are classified with bare numeric codes such as 8, 9, 10, 11, 0 and 255. These are scattered across headers and comments, and each site has to know what every number means. The codes should be named kinds, so callers and readers can't confuse storage, origin, transfer, grant and task failures.

Today `weights_failure_kind` returns an optional `std::uint8_t`. It yields 10 for Io, 8 for Snapshot and Mismatch, 0 for TaskFailed, and nothing otherwise. The constants `kIoKind` and `kIntegrityKind` live in the stage_model source. The same numbers recur in `classify_stage_transfer_error`, in `CopyError::kind_code`, and in `TransferError` with its 255 "none" sentinel. Nothing ties them together except comments. I want a single enum of named kinds in a shared module header, with `weights_failure_kind` returning an optional of that enum: Storage, Transfer, TaskFailed. I'll include that header here rather than keeping local integer constants.

The mapping has to stay exactly as it is, including TaskFailed standing for what used to be 0 and None replacing 255. Every caller that builds a coded `ModuleError` from these kinds probably needs a look, since it now receives an enum instead of a byte. A test should pin each WeightsError kind to its named kind, and check that other kinds still give nullopt.